Loading an image from a path reads the entire file into memory before anything checks that it is a JPEG, PNG, BMP or TIFF. A large file of some other kind should be refused with FILE_READ_FAIL after only its first few bytes are examined.

At present, setImage opens a Util::RegularFile, fails if it is not open, and otherwise calls readAll and hands every byte to decodeImage. The format is only recognised during decoding, so a multi-gigabyte archive costs a full read and allocation before it is rejected. Signature detection is currently buried inside readEncodedImageSize, mixed with header parsing. I want it on its own as imageEncodingOf, which returns a format or unknown, with readEncodedImageSize dispatching on that result. Then setImage and the size reader share one signature table. I don't call readEncodedImageSize on the leading bytes. It needs full header fields, which may lie beyond a short prefix, and only the format is needed to decide.

RegularFile gets readStart, which uses pread at offset 0 and retries on EINTR. It returns 0 when the descriptor is closed or a read fails. Because pread does not move the file offset, readAll, which reads from the file's start, still sees the whole file. That same zero result makes the explicit isOpen check unnecessary, since zero bytes classify as unknown, and so do empty files. The tests should cover several cases. A non-image file should give FILE_READ_FAIL. The existing others-give-none cases should still return nullopt after the refactor. TIFF in both byte orders and BigTIFF should still be read correctly.